Several shell pieces are empty stubs. Registering the program with the shell writes nothing and always reports failure, so chat files and irc: links do not open in the program and no uninstall entry is created. The mail program path is never filled in from the shell when it is blank or names a missing file. Mail addresses are only rejected when empty, so text with blanks, quotes or other special characters is still passed to the mail program. Registration should really work, the mail program should default from the shell, and malformed addresses should be refused with a beep.

Right now `shell_register` returns 0 unconditionally and `mail_program_default` does nothing with the path it receives. `mail_address_open` beeps and returns only for a null or empty address. So registration always looks like a failure, `mail_program_path` stays empty unless the user sets it, and any non-empty address string goes on to the mail program.

For registration I need the program's own path. I take it from `GetModuleFileNameA` and give up when it returns 0 or fills the whole buffer, because a truncated path is worse than none. I lower-case it the way `browser_default_command` does, then wrap it in quotes for the icon and open-command values. The chat-file association is `.cha` and `.chat` mapped to `ChatFile`, plus its icon, open command and ddeexec keys. These are plain default values under `HKEY_CLASSES_ROOT`, so one small helper built on `RegCreateKeyA`/`RegSetValueA` and a table of key/value pairs keeps it compact. The irc: protocol needs named values as well: `EditFlags` as binary and an empty `URL Protocol`. Those go under `HKEY_LOCAL_MACHINE\Software\Classes\irc` through `RegCreateKeyExA`/`RegSetValueExA`. The protocol and the uninstall entry (`DisplayName`, and `UninstallString` as the quoted path plus `-uninstall`) are written only when `new_shell` is set. The chat-file rows are written in both cases. The ddeexec `Application` value has to match the name the DDE server registers, so I read `dde_service_name` from the DDE header and fall back to "Varn" when it is empty. That is why this file now includes the DDE and uninstall headers.

On failure I stop at the first value that does not write and return 0; otherwise I return 1. I considered carrying on and writing the rest, but a half-written association is easier to reason about when the caller simply learns it failed. The header comment should now say exactly that, and also that the protocol and uninstall entry depend on the newer shell. I don't check the result of the uninstall writes here; whether that matters depends on what `uninstall_key_set_value` does, and it still needs a look.

For `mail_program_default`: when the path is set, I lower-case it and keep it if `file_exists(path, FILE_PLAIN)` succeeds; otherwise I clear it. An empty path is then filled from `mailto\shell\open`, and if that gives nothing, from `.sta\shell\open`, both through `shell_open_command`. That helper sits in the file's anonymous namespace, so the new definition has to come after that namespace closes rather than where the stub used to be.

For addresses I add a check that rejects null, empty, any byte at or below a space, 127, `"`, `$`, `%` and `|`. It is public and declared in the header so tests can reach it. `mail_address_open` calls it in place of the bare empty test. The header already promises that the address is a single quoted parameter and never run as a script line, and refusing these characters keeps that promise honest.

Tests should cover the address check: null, empty, a plain address, an embedded space, a tab, byte 127, and each of the listed punctuation marks. Because the bytes are read as unsigned, high-bit characters must pass. For the mail default, an existing file must be kept (lower-cased) and a missing one cleared before the shell lookup. Registration touches the real registry, so it probably needs a manual check rather than a unit test.